In the edit-event dialog, if I change a time to one that fails the check and then press Return, the dialog can close and my typed change is silently lost, as if I had pressed Cancel. That is wrong: Return should never discard work.

After a failed change, Return should leave the dialog open with the time I typed and store nothing. If OK is still disabled, Return should do nothing. If OK is enabled from an earlier valid change, Return should run OK, which refuses and says why. The add-event tests already type through the window, and the edit-event tests should do the same.

In `EditEvent::slotCheckValidEvent`, a failed `checkInputs()` puts the exception text in `lblHourCount` and returns early. It never touches which button is the default. Only the success path reaches `enableOk()`. Return goes to whatever button the dialog treats as default at that moment. After a failure, that can evidently be Cancel, probably because OK is disabled or never became default, so an auto-default button takes over. Cancel closes the dialog and the change is gone.

The fix that matches the intent is in the catch path. It clears the default on `btCancel` and sets it on `btOk`. I leave OK's enabled state as it was. That gives two outcomes. If OK was never enabled, Return lands on a disabled default and does nothing. If an earlier valid change enabled OK, Return runs OK, which does its own check, refuses, and shows the reason. I do not want to disable OK on failure or rework the accept logic. The refusal path inside OK already explains the problem, so the only gap is where Return goes.

The test has to drive real key events through the window, not call `click()`, because the default-button choice is exactly what is under test. The add-event tests already have `typeThroughWindow`, but as a file-local function. I move it into a shared header so both tests use the same helper, and remove the local copy and its now-unneeded includes.

I test two data rows. In the first, the employee's StartedDay is set to today, so the stored pair is before the start. Every change fails, the hours label shows `beforeStartText`, the error is empty and OK stays disabled. In the second, typing 05:00 PM with Tab makes a valid change first, then 07:00 AM with Return fails. Then OK runs, the hours label is empty, and the error shows `outBeforeInText`. Both rows must show:
- the dialog still visible;
- the out time reading 7:00;
- `ok()->isDefault()` true;
- OK enabled only in the second row;
- the stored text unchanged.